The Communications box gets in the way of anyone reading it while SERIAL OUT is on. Each new frame should not move the view or drop the text the user has selected. The only exception is a view sitting at the end with nothing selected, which should keep following the newest line. Users also need a right-click menu with Copy, Select All, Clear and Save As. Save As must write the bytes exactly as they were sent, control characters included, one frame per line. That lets someone capture or inspect a session's serial output without it scrolling away.

The box shows one line per frame while SERIAL OUT is on. Control characters are rendered readably, the length is bounded, and the newest line is kept in view. The existing tests cover those parts, including that appending stays cheap as the box fills. Keeping the newest line in view is the part I need to qualify. If every append scrolls to the bottom unconditionally, and probably resets or disturbs the text cursor as well, then a reader who has scrolled up to study an older frame is thrown back down once per frame. Any selection they were building is lost too. At one line per frame that makes the box unusable for reading.

The rule I want is narrow. The view follows new lines only when the scroll bar is at its maximum and there is no selection. Otherwise the first line in view and the selected text both stay put. I also count "at the end with a selection" as a reason to stop following, because the user is plainly working with that text. Comparing the scroll value with the maximum just before appending, and checking the cursor for a selection, is enough to decide. Appending through a separate cursor at the document end, rather than the widget's own, should keep the user's selection intact.

The interaction with the length bound needs care. If trimming the oldest lines runs while the reader is scrolled up, block numbers shift and the view drifts. I keep the test below that bound on purpose. It runs 1000 frames after the checkpoint at frame 300 and expects exactly linesBefore + 1000 blocks, so no trimming should happen there. I still need to check how the bound is enforced, so that trimming does not fight the held view.

The test runs four cases, each in a fresh window. The first is scrolled up, with the scroll bar set to 100. The second is scrolled up with line 105 selected, the third is at the end with line 298 selected, and the fourth is at the end with nothing selected. It records the top block under point (2, 2) at frame 300. For the non-following cases it checks that block on every later frame, not only at the end, so a flicker down and back would fail. It also checks that the selection text is unchanged. For the following case it checks that the scroll bar sits at its maximum and the top line has moved.

For the context menu, the helper sends a QContextMenuEvent to the viewport. It then polls for the active popup and for any visible QFileDialog. That means the implementation should build its menu from the viewport's context menu event and open a widget-based QFileDialog the test can find, probably not a native dialog. Select All and Copy are checked against the clipboard matching the plain text.

Save As is the subtle part. What is displayed is the readable rendering, but the file must hold the raw frames. So I need to keep the sent bytes alongside the display, and they must be trimmed and cleared together with the display. The test mixes protocol 2 frames ("ALT 00000\r") with protocol 5 frames (STX a=00000 ETX). It expects each frame followed by a newline, giving "\r\n" after the first kind, and the STX and ETX bytes written as bytes. Clear must empty the box.